In the TWebBrowser constructor, the comment saying a request counts as shown only once it has loaded sits above the hung-page timer setup instead of the load-finished handler it explains. Readers may attach it to the wrong code. It should sit with the code it describes.

Right now the constructor connects urlChanged to keepRequested and then has two comments in a row. The first says a request counts as shown once it has loaded, and that a refused navigation reports its address on the way too. The second explains the endless-loop wait. The m_answerWait setup follows both, so the load rule appears to describe the timer, or to sit as a footnote to the urlChanged hookup. The code it actually explains is the loadFinished lambda. That lambda sets m_answered and keeps the page only when ok is true, m_pending is not empty, and the fragment-free url() equals m_pending.

I will move the comment so it sits directly above that loadFinished connect. I will leave the wording alone. The timer keeps only its own comment. I am not rewording it into the urlChanged comment, because the point is that urlChanged alone is not enough to decide which page to keep.

This changes no behaviour, so no new test is needed. The project only needs to build, and the existing browser tests should still pass.